The reflection helper that builds the CRC-32 table can't be checked directly because it isn't reachable from outside the class. Its result is also ill-defined when asked to reverse more bits than a DWORD holds. It should be callable and testable, with sensible behaviour for such counts.

Crc32::Reflect walks `bit` from 0 up to `bitCount` and sets `DWORD{1} << (bitCount - 1 - bit)` for each set bit of `value`. With a count above 32, the early iterations shift a 32-bit value by 32 or more, which is undefined in C++. I clamp `bitCount` to 32, since a DWORD has no more bits to reverse. A count of 0 or below already skips the loop and returns 0. The header comment should also say that the bits above the count come back as 0.

Reflect and BuildTable are private today, so a test can only reach Reflect through Calculate. I move both above the `private:` label rather than adding a friend test declaration, which keeps the header simple. The data members stay private. Since the destructor does nothing, I default it in the class and drop the out-of-line definition. The new test should pin down these cases: 0x04C11DB7 reflects to 0xEDB88320 over 32 bits, high bits are dropped for a short count, a count of 0 gives 0, and a count of 40 behaves like 32.